The chart window's "select screening conditions" item and the screening basic-values calculation are not connected to the screening code, so running them does nothing useful. Both should run the real screening so users can screen the stock basket from the menu.

RegisterAnalysisCommands fills the analysis entry-point table with the market timing and swinging calculations, but the screening slots stay empty. The chart window's mnuSelectScreeningConditions item calls RunEntryPoint on a.ShowScreeningDialog, now inside Computing so that a second start while one runs only beeps. Without registration, nothing real runs behind that item. I'll include StockScreening.h and ScreeningValues.h and wire both slots here, alongside the other entry points, rather than calling the screening code directly from the window. That keeps the window testable with stubbed entry points, which is how its tests already replace ShowScreeningDialog.

ShowScreeningDialog can be assigned directly, like CalcMarketTiming. CalcScreeningBasicValues goes through a small lambda taking std::int16_t saveTables. Its own signature probably does not match the slot exactly, perhaps because of a return value or extra defaulted parameters. The lambda forwards the flag and ignores anything returned. A test should check that after RegisterAnalysisCommands both slots are set and that the saveTables value reaches the calculation unchanged.